The shared dialog-test helper carries a generic, templated way of acting on a modal dialog once it appears. As far as I can tell, only the file-dialog test uses it. The indirection hides what that test actually does. The helper header should shrink to the scratch folder, shared state, scripted prompts, slide files and named controls, and the one test should spell out its own handling of the modal window.

Right now the header has onModal<T>. It takes a std::function, schedules a zero-delay QTimer::singleShot, and casts QApplication::activeModalWidget() to T. If the cast fails, it reports an ADD_FAILURE and closes whatever modal is up. After running the action, it fails and calls reject() if the dialog is still visible. This pulls QTimer and <functional> into every dialog test, and a generic wrapper pays off only with several callers. The file-dialog test with FrmExplore is the only caller I know of, but I still need to confirm there are no others before I remove it. So I would rather drop the template and keep the header to shared setup plus control().

The file-dialog test then takes over the same guarantees inline. It schedules the singleShot itself and includes QTimer. If the modal is the wrong kind, it closes it before ASSERT_TRUE returns from the lambda, so nothing hangs. It fills txtFileName and clicks cmdSave. If the dialog is still visible, it fails with EXPECT_FALSE and rejects it. The header comment has to stop promising modal handling. The test should still check that commandOpen loads the expected slides.